The UTF-8 encoder has been copied into several places. There is one copy in this Windows string conversion file, one in the d3dcompiler UTF-16 helper, and one in the D3D11 shared-memory name code. The copies are nearly identical, so a fix or behaviour change in one can quietly miss the others. We want a single shared implementation that every caller uses, with no change to the bytes any of them produce.

In this file's anonymous namespace I have local Utf8Length and EncodeUtf8. Utf8Length returns 1, 2, 3 or 4 using the thresholds 0x80, 0x800 and 0x10000. EncodeUtf8 writes the matching lead and continuation bytes into a raw char buffer and returns the advanced pointer. The other callers do the same work inline with push_back into a std::string. Instead of rewriting the callers here, I move the encoder into the shared kest_platform/utf8.h header. I pull EncodeUtf8 and Utf8Length in with using-declarations in the anonymous namespace, so the existing call sites and DecodeUtf16 stay untouched. The string-based callers get an append-to-string helper in the same header.

The shared versions must keep the same signatures (a char32_t in, a char* out returned) and exactly the same thresholds and masks. The length pass and the encode pass have to agree, or the buffer sizing breaks. One edge case is that REPLACEMENT_CHARACTER 0xFFFD still encodes as three bytes. A test should pin, for each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), both the byte length and the exact bytes. It should also check that the string-append helper produces the same output as EncodeUtf8.